Pressing the up or down arrow in a dialog's text field or button does nothing useful: the child control swallows the key instead of moving focus to the previous or next field. The main message loop needs one shared rule so that arrow keys move between fields, except inside list views, which use arrows to move through their rows.

Today a WM_KEYDOWN for VK_UP or VK_DOWN goes straight to the focused child window. Most of our controls have no use for it, so focus never moves. The parent is the window that knows its field order, so the simplest rule is to retarget the message to GetParent(msg.hwnd) before it is dispatched. I'll put this in the window API as MoveArrowKeyToParent(MSG&). It returns whether it moved the message, so the loop can decide what to do next. I'm choosing to rewrite msg.hwnd in place rather than post a new message, because that keeps the timestamp and the order of input unchanged.

The edge cases are these. Only key-down of up and down counts, so every other key and message passes through. A top-level window has no parent, so it is left alone. A list view needs arrows for itself, and I compare its class name case-insensitively with "syslistview32" after lowering it with towlower, because class-name case probably varies. The main loop then needs to call this before dispatch. A test should type an arrow into a field and check that focus moves, and that a list view still gets the arrow itself.